Today, once a folded log kind passes its limit, every later line of that kind folds into a count. A flood of one repeated line can then hide a different line behind it, such as a navigation to another URL. Distinct lines should still be written promptly, with a bounded number per period, and only true repeats should fold.

Today RepeatedRefusals::refuse keys a RepeatedRefusal by kind, builds it on first use from period_ and the first sink, and folds every later line of that kind into it. Off the main thread it calls the sink directly and does not touch the kinds. Folding by kind alone is the problem: a caller such as the log manager, logging navigations by URL, loses the new URLs inside the fold. RepeatedRefusal apparently can already fold only repeats when it is given a count of new lines per period, so I pass that count through refuse. It defaults to 0, which keeps every present caller's folding as it is. Like the sink, the count is fixed by the kind's first line and ignored afterwards. That keeps one fold per kind and avoids a second map keyed by text.

The definition has to forward newLinesPerPeriod into try_emplace. HLLogManager::writeFolded gains the same defaulted parameter, and a foldedRepeats helper passes kNewFoldedLinesPerPeriod. The header needs cstddef for size_t. A test should pin down three things: a kind's first count wins over later ones, 0 keeps the old behaviour, and off-thread calls still write straight to the sink.